Two ReplaceFile tests each spell out the same child-process block for a save that is killed after writing its new copy, one writing "new" and the other "lost". The duplication makes the tests harder to read and invites the two copies to drift apart. The tests should state the intent, "a save gets killed here", in one readable line, and the killed-save scenario should behave identically wherever it is used.

Right now the test for a killed save that leaves only its temporary file, and the test for a name as long as the file system allows, both call testing::RunInChild with a trivial predicate and a child that builds a FileReplacement and then calls ::_exit with its Error(). Because of ::_exit no destructor runs, so the temporary file stays behind. The first test writes "new" and the second writes "lost". Neither test reads the content afterwards, since both go on to count and inspect names, so the difference only adds noise.

I'll pull this into one free helper next to SetAge. It takes the path, returns the child's exit code, which is 0 when the replacement got as far as writing, and uses "lost" as the content. A short comment on it will say that no destructor runs. I'm keeping the ASSERT_EQ against 0 at each call site instead of asserting inside the helper, because a fatal assertion in a helper only returns from the helper and would let the test carry on. Returning the int keeps the failure visible where it happens. The inline comment in the first test moves onto the helper.

Behaviour must stay the same. Each test should still see exactly two names in the folder, the leftover should still satisfy posixio::IsTemporaryOf, and the age-based sweep checks that follow should pass unchanged. The long-name test passes a path near the length limit, so the helper has to take the path unchanged and not build one of its own.